Tests that capture the hub's system log currently take over the machine's /dev/log. That disturbs whatever else logs on the machine. Only one test run per machine can capture at a time, and others queue behind it or give up after two minutes. Capture should instead be private to each hub under test, so capturing tests can run side by side without touching the real system log.

Today the SyslogCapture constructor binds a datagram socket at /dev/log. If the bind fails, it probes whether someone still reads the existing socket. It unlinks the socket if nobody answers, and otherwise waits for the path to vanish, up to two minutes, before throwing EADDRINUSE. The destructor unlinks /dev/log. So captures are serialized machine-wide, and the machine's /dev/log is taken over while a test runs. I want each hub to see its own /dev/log instead.

The plan is to run the hub in a private mount namespace, using unshare with --mount and private propagation. A small sh script creates files in a per-test dev folder, bind-mounts null, zero, full, random and urandom onto them, binds that folder over /dev, and then execs the hub. The socket is bound at the folder's log path beforehand, so the capture has to take the HubProcess and be built before start(). That means HubProcess needs a way to prepend a wrapper command while keeping the hub's own environment separate from the wrapper's.

Mounts need root. An unavailable() check lets tests skip when not root. Since ordering between the hub's records and the test's actions matters, a mark() method sends a record of the test's own to the socket and waits until it is read. Tests should pin down that the hub's messages arrive and that a mark arrives after everything sent before it.